Several recording tests check that exactly one error message was reported. When that check fails, the failure output shows only the last message with `texts.back()`. If no message was reported at all, that call reads past an empty vector, so the test crashes instead of failing cleanly. If several messages were reported, only the last is visible, which hides the duplicates the test is meant to catch. A failing count check should print every reported message and should never misbehave when the list is empty, so the failure can be diagnosed.

Three tests, FullDiskKeepsWholeFramesAndReportsOnce, WriterErrorsAreReportedOnceWithChannelAndReason and AHungWriteIsGivenUpAtTheClose, each take `m_Messages.Texts()` into a vector. They then assert that its size is 1 and stream `texts.back()` as the failure note. The note is built whether or not the assertion holds? No: gtest evaluates the streamed expression only on failure. Failure is exactly when the vector may be empty, and `back()` on an empty vector is undefined behaviour. So a regression where the recorder stops reporting could crash the test binary, or print garbage, rather than produce a readable failure. When there are two or more messages, `back()` shows just one of them. The point of these tests is "reported once", so the other messages are precisely what I'd want to see.

I'll add a small file-level helper next to the other test utilities, such as ReadGif and MaxDifference. It concatenates all texts, each followed by a newline, and returns an empty string for an empty vector. Each `<< texts.back()` becomes `<< Joined(texts)`. I could inline a guard like `texts.empty() ? "" : texts.back()`, but that still hides the extra messages, and repeating it three times is clumsy. A helper also keeps the assertions one line each. Putting a newline after every message does not fully separate them, because the expected messages themselves contain "\n" between the file and the channel line. Separate messages therefore won't be separated by any clearer marker than a line break. That is acceptable for a diagnostic.

No other code needs to change. The later `EXPECT_EQ(texts[0], ...)` lines stay safe because the `ASSERT_EQ` returns first on a size mismatch. I don't need a new test. The behaviour to confirm is that a forced zero-message or two-message case fails with a readable note instead of crashing.